The serial-port listing tool can print its results as plain text or JSON, but not in a form a Prometheus scraper can take in. Users who monitor machines want a command-line switch, `--prometheus`, that outputs the port listing as Prometheus metrics so that serial devices can be tracked alongside their other metrics.

The option table in kOptionTable already holds switches and options such as "pid" and "state", and CommandLine::Impl copies the parse results into a values struct. The JSON output is chosen through parser_->Found("J"), but nothing asks for Prometheus output. I want a long-only switch, so I use nullptr for the short name the way "pid" does, keeping short letters free. Because it is a wxCMD_LINE_SWITCH I read it with Found("prometheus") and not with optionValue. The value-type field I give it probably matters little for a switch, but it is worth checking against how the other switch entries are declared.

The values struct needs a new prometheus bool, and the output code needs a Prometheus formatter picked when the flag is set. I still have to decide what happens when it is passed together with -J; one of them should probably win, or the two should be rejected as mutually exclusive. Tests should check that --prometheus sets the flag, that leaving it out keeps it false, and that the output is valid Prometheus exposition text.